Several window tests repeat the same loop to check that no text is cut or overlapping: resize to the first-start size and to the smallest size, process events, then assert on each. This duplication should go. Each reported fault still has to name the size the window actually took.

Today the JVLink open-failure test shows the form and loops over QSize(780, 560) and QSize(1, 1). For each size it resizes, calls QCoreApplication::processEvents, runs test::CutOrOverlappingTexts, and asserts with the form's width and height in the message. The auto-odds save-failure test has the identical block. I want to move that loop into the shared test helper header, next to CutOrOverlappingTexts, as CutOrOverlappingTextsAt. It takes the window and an initializer_list of sizes and returns one list in which each fault line starts with "W x H:". The size in that prefix is the size the window actually took, not the size asked for. That matters for QSize(1, 1), which is clamped to the window's smallest size.

The cost is that the call site now makes a single EXPECT instead of one per size. The failure text still says which size failed, so that is fine. The header will need <initializer_list>. The main window test is probably not a fit for the helper, because it checks every race at each size. There I only tidy the size bookkeeping and check that the first size holds exactly.